With word wrap on, finding the screen row of many lines is slow. Each lookup through the wrap row index sums the row counts of every line ahead of it in its block. Callers that need rows for many lines in order, such as the compare view's map bar, pay that cost again for every line. On large files, which are mostly unwrapped one-row lines, this adds up. I want to fetch the rows of a sorted set of lines together, cheaply, with the same answers one-at-a-time lookups give.

Today `RowOfLine` locates the block that holds the line, takes the prefix of block rows before it, and then accumulates the row counts from the block's start up to the line's offset. That inner sum is the cost, and it is paid for every line asked about. Each block already keeps a `sum`. Every line takes at least one row, so a block whose sum equals its line count has one row per line. In that case the rows before an offset are simply the offset, with nothing to read. Otherwise I can sum from whichever end of the block is nearer, subtracting from `sum` when the offset lies past the middle.

I'll put that in one static helper used by both `RowOfLine` and a new batch call. The batch call takes lines in ascending order and rewrites them in place with their rows. It walks down the blocks once, carrying the first line and first row of the current block, instead of calling `Locate` and `Prefix` per line. Each value is clamped into 0 to LineCount, like `RowOfLine` clamps. LineCount itself falls off the last block, so it maps to the total. Lines out of order only trip an assert. The view wrapper leaves lines untouched when wrap is off, because there the row is the line.

In the tests, the shared checker should also call the batch form over every line plus one past the end. It must agree with `RowOfLine` everywhere, including the trailing total. A new test should build a thousand one-row lines so the fast path holds. It then wraps lines at the edges of the text and at lines 130 and 131, checking each time. Finally it inserts 200 lines in the middle and unwraps line 130 back to one row, which exercises a block's sum returning to its line count.